Several fuzz targets and test helpers each wrap the extractor in their own try/catch of the early-end exception to get an exit code, and sometimes a message. The copies drift apart. Each should get a whole run's exit code and message the same way.

In this fuzz entry point I call RunExtractor(request) inside a try block and catch RunEnded to take its exitCode. I then reset CurrentRun, check confinement, and flag any code other than 0 or 1. The salvage helper, RunToItsEnd and the origin test's RunPackage repeat the same catch, and the origin test even defines its own RunResult struct. I am moving that catch into one helper in the fuzz support code. It returns a struct holding the exit code and the early-end message. Here I only need the exit code, so the body shrinks to one call. The run_ended.h include can then go, and the fuzz_support.h include already here should bring in the helper.

I keep the helper small on purpose. It does not reset the run, because callers still look at scripted events or the memory-fs dump first and call ResetRun themselves. The header only forward-declares RunRequest, so any caller must already include driver.h. This file does.

A normal return should still give RunExtractor's returned code and an empty message. In the other tests, the origin test's "no space left" case should still report code 1 with its exact message.